The hostile service-fault tests cover a silent service, slow and quick drips, garbage, an oversized reply and an HTTP 500. They do not cover a service whose port refuses every connection, or one that answers with the wrong key. Both cases should end with one clear outcome and must not be accepted. The huge step-list test also allocates a fresh small vector for each of its hundred thousand steps, which slows a test that already runs under a watchdog. The parameter tables and one-line helpers should follow the same wrapped layout as the rest of the suite.

Today the ServiceFaults suite runs each fault mode of the fake service and checks that the check ends with exactly one outcome. Each ServiceFault has a name, the service arguments, a third field that holds either 1.0 or an empty value, and an accepted flag. The list has silent, slowDrip, quickDrip, garbage, overTheCap and http500. The fake service already has a "refuse" mode in runRefusing, which holds the port without listening on it, but no test case uses it. I will add a refused case with arguments "--fault", "refuse", an empty third field and accepted set to false. I will also add a wrongKey case driven by "--fault", "wrongkey", again with an empty third field and not accepted. I still need to confirm that the fake service really handles "wrongkey" as a mode.

The refused case has a catch. runRefusing creates its socket and binds it to the same port that an earlier parameterised case's HTTP server just used. If connections from that earlier service are still closing, the bind can fail, and the case would then test something other than a refused connection. The HTTP server already sets SO_REUSEADDR for this reason, so runRefusing should set it too, right after the socket is created and only if the socket is valid. I prefer that to giving each case its own port. The whole fixture is probably built around one port, and matching what the HTTP server already does is the smaller change. I am putting refused first in the list, but the cases should pass in any order.

HugeStepListRunsAndEndsOnTheThirdWrongMove builds its steps with a loop guarded by steps.size() below 100000. Each pass makes a temporary std::vector of {1, 3, 2, 4, 5} just to read one element. That costs a hundred thousand small allocations inside a test that runs under a 60-second Watchdog. I will keep the cycle in a constant array, size the vector to 100000 up front, and fill it by index using a size_t counter, so the int/size_t mix goes away too. The sequence stays 1, 3, 2, 4, 5 repeated. I will add a comment that straight is put first by the set-up, because that explains why the cycle starts at 1. The record file, the ios_fail_time override of "2" and the scripted straight face stay the same, so the test still ends on the third wrong move.

The rest is layout. The PrintTo overloads for HostSteps, RecordCase and ServiceFault become multi-line bodies. A RecordCase entry either fits on one line after the opening brace or is split with one field per line. The same wrapping applies to the face helpers, the RecordFile defaults map and a lambda in the race test. The values must not change. For example, timeoutPastInt64 must still expect kConfigFailed naming "list_config.timeout", and thresholdPastDouble must still name "1e400".

Alongside this, the memory benchmark should record RSS and HWM after the 2nd and 50th checks as well as the 1st, 10th and 100th. The 2nd shows what the first check leaves behind, and the 50th shows whether memory creeps up between 10 and 100. Its header comment needs to list the new checkpoints.

For the tests, each new fault case should pin down that the check finishes once, within the suite's existing limits, and is not accepted. The refused case should also run reliably right after another case has used the port. The huge-list test should keep its expected ending and run without the per-step allocations.